Text range conditions in contact filters, such as [LastName] < 'Müller', order strings differently from how Sort orders the same contacts. Umlauts and other accented names can land on the wrong side of the boundary, so a restricted range can disagree with the sorted list. Both should follow one ordering.

Today `compare` handles two cases. When the literal is a number and both sides parse, it compares them numerically. Otherwise it compares text with `QString::compare` and `Qt::CaseInsensitive`. That ordering is plain and case-folded. `VCardItems::sort`, however, builds its own case-insensitive `QCollator` for German (Germany). So the two features disagree on where accented names fall. I plan to move the sort's text ordering into a shared `compareTexts` helper in a private `TextOrder_p.h`, which probably keeps that German collation. Both `VCardItems::sort` and the filter will then call it, instead of copying a collator into the filter.

I'll use the helper only for the ordering operators. For `Op::Equal` and `Op::NotEqual` I'll keep the case-insensitive `QString::compare`. A collator can count strings as equal that differ in more than case, and I don't want to change what equality matches. The numeric path stays as it is.

Tests should check that a less-than or greater-than bound on names with umlauts agrees with the order `Sort` produces. They should also check that equality is still case-insensitive and no looser than before.